When a window's tool-data "application" or "description" changes, only the task steps that call a GUI building block on that window should pick up the new values. That sync logic is currently private to the application code. Task steps also can't report which window they act on. Tasks need to do the same per-step refresh themselves, and to report whether anything changed.

Right now `CApplicationKav::UpdateGuiBuildingBlockCalls` walks every task's steps through a file-local helper. The helper checks that the step's "S_TestObject" value equals the window's internal ID. If it does, it copies the window's "application" and "description" smurf values into the matching attributes. It returns nothing and lives in an anonymous namespace, so `CTaskKav` cannot reuse it through `ForEachStep` the way it already does for `RefreshStepWindows`. I'll move that logic onto `CTaskStep` as a method returning true when the step matched. I'll add `CTaskKav::UpdateGuiBuildingBlockSteps(window, recursive)`, and have the application loop call it non-recursively.

I'll also add `GetTestObjectWindow`. When a step has a test-object attribute, it resolves that value through the current application's window list, giving null when no window matches. Otherwise it falls back to the start window. `GetTestObjectAttribute` is only non-null for GUI building block calls, which the test ties to the output format.

The test should pin down these cases:
- An empty ID finds no window.
- A matching ID finds the window.
- Passing the start window returns false.
- A matching window gets both values copied.
- After switching the output format off, the step reports its start window and ignores the update.